The Find benchmark compares a no-match search over 100,000 extensions against only one floor: a bare walk that reads every field and parses it as rich text. That tells us how Find compares with parsing, but not how much of its cost is parsing itself. I want a second floor measured in the same run: the same fields read the same way and searched for the text as stored, without parsing. Then the timings show how far Find is from the cheapest possible scan.

Today the file measures BM_FindNoMatch against BM_BareWalkParse. BM_BareWalkParse walks every extension's fields with GetNextFieldId and GetField and builds a CRTFText from each one. The header comment names that walk as the floor for the search. Since the floor includes parsing, a slow Find could be slow because of the parse or because of something Find adds on top, and the benchmark cannot tell these apart. A lower floor that skips parsing separates the two costs.

I'm adding BM_RawTextScan. It uses the same SearchDatabase and AllIds and the same GetNextFieldId loop, which starts at 0 and stops when it returns 0. For each field it calls find for L"no such text" on the raw wstring from GetField and counts the hits. The count goes through benchmark::DoNotOptimize so the compiler cannot drop the loop. Searching the stored text keeps the workload shape identical to the parse walk, so the only difference is the parse in place of a plain find. I'm not changing the existing walk into a flag or an argument, because keeping both as separate benchmarks lets all three numbers come from one run.

The new benchmark is registered like the others, with millisecond units and 3 iterations. The header comment gains a line that describes this third comparison. The needle should presumably match the one Find uses so no field actually matches, but I still need to check that. The raw stored form could contain markup that happens to hold the phrase, which is unlikely. Even so, the counter keeps the result honest.